Querying a command sequence (keys 0x1018 to 0x101D) does each part's work twice: once to measure the answer and once to write it. A sequence with a clock part reads the clock twice in one query, so the time that was measured need not be the time that is written, and every computed value costs double. A query that passes a buffer should compute each part once and read the clock once. The answers must not change: the same bytes and size, ZMD_MORE_DATA with the size and nothing written when the buffer is missing or too short, and observed queries still reporting what they report today.

Today ZMD_QueryCommandSequence chooses the parts with ChoosePartsInto and then hands them to Assemble. Assemble goes over the parts twice, once to size the answer and once to write it, so every part is extracted twice. For a COMPUTED part, ExtractComputed in the extraction code adds its own size query before the real computation. A clock part can therefore read the clock several times in one query. That is wasted work, and the timestamp in the bytes may not match the one that was measured.

My plan is to gather the parts once into a fixed room in the query's own stack frame, 512 bytes. I call ZMD_ExtractValue for each chosen part and skip any slot whose w0 is 0. Each part gets the room that is still free. If a part answers ZMD_MORE_DATA, the sequence does not fit the room. I then decide nothing in this pass, return ZMD_OK with gathered false, and the caller falls back to Assemble. Any other error goes straight back to the caller. Once every part is in, I know the total size. With no buffer, or one shorter than the total, I report the size with ZMD_MORE_DATA and write nothing. Otherwise I copy the bytes out. Staging in the frame rather than writing into the caller's buffer keeps a short buffer untouched and needs no allocation.

An observer sees the extractions of both passes, so I keep the single pass only when env->observer is null. Observed queries still go through Assemble and keep what an observer sees. This only pays off if ExtractComputed does its work in one computation when it is given a buffer. That means offering the buffer directly and relying on computed values to answer a short buffer with ZMD_MORE_DATA and their size, writing nothing. I will change that function as well.

The tests should check the following. A query with a buffer on a sequence with a clock part reads the clock exactly once and still gives the same bytes and size. A size-only query with no buffer also reads the clock once. A sequence larger than 512 bytes, such as a 604-byte one, gives the same answer through the fallback. That covers ZMD_MORE_DATA with size 604 for no buffer and for a 603-byte buffer, with the short buffer left untouched, and a 700-byte buffer that gets exactly 604 bytes and nothing past them.